The delineator hysteresis unlock threshold doesn't show in the debug panel. The decoder's read-back should fill in the text label named "DelinThreshUnLockTxt" (capital L) and the bar "DelinThreshUnlockbar". The controls are built by gluing "Txt" or "bar" onto one shared base name, so the text ends up as "DelinThreshUnlockTxt" and the real label never gets its value. The unlock nibble should appear in its label and bar just like the lock nibble and the RTCS2 alpha and beta nibbles.

In buildDelineatorControls, the loop over HYSTTHRESH and RTCS2 takes one base name for the high nibble and one for the low nibble. It builds each text and bar name by appending "Txt" or "bar" to that base. This works for RTCS2alpha, RTCS2beta and DelinThreshLock. The unlock control's text is spelt "DelinThreshUnLockTxt" and its bar "DelinThreshUnlockbar", so the two don't share a base, and label() is asked for a name that doesn't match the real text. I could rename the widget so the spellings agree, but the read-back and whatever else uses that name probably depend on the existing spelling. So I'll keep the names and stop deriving them. The high nibble gets its full text name and full bar name as separate tuple fields. The low nibble keeps the derived form, since both of its names share a base. A comment will flag the capital-L oddity so nobody "tidies" it back.

A test for nim-1 and nim-5 should set HYSTTHRESH to 0x93 and RTCS2 to 0x5C, clear the recorded writes, and call AfficheDelineatorStatus. It should then check that the four text/bar pairs show 9, 3, 5 and 12. It should also confirm no "DelinThreshUnlockTxt" label exists and that nothing is written back to the demodulator.